The start-up tests drive the real executable for passive and scripted runs, but nothing checks the ordinary interactive path a person follows. That path is: open the program, add a folder pair through the editor, start a backup, then close the window and answer Yes to the unsaved-changes question. If any step breaks, such as the editor not opening, the backup not copying, or the pair not being written to the user file on exit, no test fails. We want an end-to-end test that covers this whole path. It has to tolerate clicks that the window discards while it is still busy.

The suite already launches the built program with a RunningProgram helper and finds its windows by class with FindProcessWindow. It polls with WaitUntil and afterwards inspects files under root and the user ini file. The existing tests cover passive runs, cancellation and the application ini being held by another process. None of them pushes a button in the main window. So the path every user takes, from adding a pair to saving it on close, is unguarded.

I plan to drive the UI with window messages instead of input simulation. BM_CLICK posted to a button and WM_SETTEXT sent to an edit control work without focus or a visible desktop, which suits a test runner. I find controls by class and caption. The add button's caption is "   Add folder pair" and the start button's is "  Start backup", each with leading spaces. Both have to match exactly, or FindWindowExW returns null. I'll write a small helper, ChildOf, that returns null when the parent is null. That way a missing window becomes a failed assertion and not a call on a null handle. The editor has two Edit children, source then destination. I get the second one by continuing FindWindowExW from the first.

The tricky part is timing. A click that arrives while the main window is still starting up, or while the editor is being torn down, appears to be thrown away along with the other pending events. That is probably how a person would experience it too. A single posted click is therefore flaky. Waiting for some fixed delay would be slow and still not certain. Instead I retry: post the click, wait up to 1000 ms for the expected effect, and repeat within an outer 20000 ms budget. For Add, the effect is a Brimlark_MsgBox window appearing.

For Start, the effect is either the progress window (also a Brimlark_MsgBox) or the copied file already existing. A small file may finish copying before I ever see the progress window. So the loop checks first and only clicks if nothing has happened yet. Without that check, the retry could post a second Start after the run ended and begin another backup.

Once the backup has started, I wait up to 30000 ms for backup\docs\a.txt to read "alpha". Then I wait for the progress window to go away, so that closing does not race the run. I post WM_CLOSE to the main window. I expect a standard message box of class _WINDOW_MsgBoxClass with a "Yes" button, because the pair is unsaved. I click Yes and require the process to end within 30000 ms with exit code 0.

The last assertions pin down the outcome that matters: the user file has a Folders section, and key "0" holds the source and destination joined by "<|>". This confirms the pair was saved in the expected format and not just that the program exited cleanly. The test needs no changes to production code unless the captions or class names differ from what I expect. I still need to check that FindProcessWindow matches these classes for this process only.